The test harness that runs ser2net always opens the served device at 115200n81. I want a test to be able to give a served port a different line setting. Then we can check that an RFC 2217 client sets the real rate and framing itself and does not just rely on the server's default.

Today Ser2netProcess writes every connection's connector as serialdev with a fixed 115200n81 line. A server set up at another rate is therefore never exercised. Because of that, nothing proves that our RFC 2217 path negotiates the line. It could only be working because ser2net already matches. The simplest fix is to carry the line string on each Served entry, defaulting to 115200n81 so existing callers keep today's behaviour. It is substituted into the connector as a fifth argument. I pass device and line together in one multi-arg QString::arg call rather than chaining a separate arg. That way a '%' in a device path cannot be reinterpreted as a later placeholder.

The test table for infoAndFlash gains a serverLine column. A new rfc2217 row runs the server at 9600e71 and should still succeed. Afterwards, for RFC 2217 rows, the test opens the pty and reads its termios. It checks that the output speed is B115200 and that the size, parity and stop-bit flags come to plain CS8. This pins down that the client, not the server config, set the line. The raw socket row keeps 115200n81 because it has no way to set the line.